The widget sources are formatted inconsistently. Some casts carry a space after the closing parenthesis and some do not, and long calls are wrapped by hand at different widths, so diffs stay noisy. Bring LCD_Comp and the sibling widget files into one uniform style, with no change in behaviour, so that future changes show only real edits.

In LCD_Comp the code writes C-style casts with a space after the closing parenthesis, as in "(float) y" and "(int) (v * s)". The final drawWhole call for the overlay sheen is broken by hand across two lines. The other widget files I'm touching mix the same styles. They have "! dragging" with a space, spaced brace initialisers, and a manually aligned switch in Envel. The style I'm standardising on drops the space after casts and after the logical not, tightens brace initialisers, and fills a line up to the column limit before wrapping. I will apply it the same way everywhere, so that future diffs stop showing formatting noise.

This is whitespace and line-break work only. zoneAt keeps its thresholds of 22 and 62 times scale and its zone return values. paint keeps the same rectangles and the overlay opacity of 0x80/255. I'm doing this with the formatter rather than by hand, so the result is reproducible and the files stay consistent afterwards. The WidgetImages header declarations get rewrapped in the same pass. No test should need to change. A rebuild with identical rendering and hit-testing is the check I want.